The number-reading test lists every rejected text as its own table row with "No" in all three columns. That is sixteen near-identical rows that say only "every reader refuses this". They bury the rows where the readers really differ, which are the ones that matter. The tests should read compactly while checking exactly the same texts, so a reader can see at a glance what each number reader accepts differently.

Today the case table in EachReaderTakesItsOwnTexts mixes two kinds of row. Some rows pin a real difference between ParseNumberC, ParseFileDouble and ParseOptionNumber, such as the tab-trimmed "\t7\t", the "1e-400" underflow, and the largest double. The rest are the sixteen rejects, from "1.79769313486233E+308" and "+-5" down to "." and "e5", each spelled out as text plus three No's. The loop runs every row through ExpectRead for each reader with a labelled message. For the rejects that machinery adds nothing, because the only claim is that all three readers return nothing.

I am keeping the table for the rows that differ and pulling the rejects into a plain list of strings. A second loop checks that ParseNumberC, ParseFileDouble and ParseOptionNumber are all empty for each one, streaming the text on failure so it is still identified. The empty string and the two-space string must stay in the list as distinct cases. The set of texts has to be exactly the same sixteen so nothing is lost in coverage. One cost is that a failure no longer names which reader accepted the text. I accept that, since the text alone is enough to reproduce it. Other test files are getting the same tightening of long literal lists, some with clang-format off around hand-laid tables. This list is probably short enough to be left to the formatter.